The tool's help text no longer matches how it treats damaged WAV headers. Today it says any chunk larger than the file is refused. It also says exit 3 covers only a file that ends before its stated length or gives no length. The reader rendering now accepts more than that. A RIFF size that ends before the chunks, a data size that wrapped past 4 GiB, and a metadata chunk cut short after whole samples all render, with exit 3 and a warning. A blockAlign that does not fit the format is refused, as is a file that cannot be read. The usage text should describe this behaviour exactly, so that users and scripts read exit codes correctly.

The usage() text has two paragraphs that tell users how IN.wav is judged. One lists the refusals: a chunk larger than the file, data before fmt, two data chunks, a rate out of range, more than two channels, and a non-regular file. The other says exit 3 means the header "does not give its true length". The reader has changed around it. The walk's ReadAt now returns a reason string, so a failed read names its cause. WavLayout carries a blockAlign and a list of damage clauses. The fuzz tests expect a blockAlign mismatch to be refused. They expect an oversized chunk after the samples, or a RIFF size that ends early, to render with exit 3.

So I narrow the refused case to "a chunk before the samples larger than the file" and add "a blockAlign that does not fit" to that list. I also add "cannot read" next to the non-regular-file case, because a read failure is now reported with its reason. For exit 3 I reword the condition to "does not hold what the file does". I then list the four cases: it ends before its given length; it gives no length, or one that wrapped past 4 GiB, and was read to its end; the RIFF size ends before the chunks; or a chunk after the samples is cut short. The signal sentence stays as it is and only reflows.

This is help text only, so the check is that every claim matches the messages the tests expect. The refusal for an oversized chunk should apply only before the data index, and exit 3 should apply after it. If a test compares the usage string, it needs updating too.